The instrument session, reply reader and their helpers live in the console program's directory and namespace. Yet the web worker, the interactive shell and the fuzzers all use them too. Each of those reaches into the console code, and the console tool cannot change its internals without touching them. The shared exchange code should sit in a neutral home that all of these front ends depend on equally.

Today this web worker includes the reply reader from the console directory. It builds its session as a console::instrument_session with failures::returned. Its note and its ensure_open use console types, and ensure_open calls console::read_short_reply to read the *IDN? identity. Nothing about the worker is console-specific. It only borrows the session and reader. I am moving that code into an exchange directory and namespace. Each user then names exchange:: directly. I considered keeping using-aliases in console, but that would leave the false dependency in place. The console batch runner itself keeps its own namespace and pulls the shared names in with using-declarations, so its body barely changes.

The rename here is purely mechanical. The failure mode, MOST_IDENTITY_BYTES and the lock handling stay as they are. The worker header's job type, note signature and session_ member have to change in step. So do the interactive console_state, the fuzzer and the platform helpers, probably everything that included the old paths. The interactive state's waveform::sample_type becomes samples::sample_type in the same sweep, and I still need to check where that type now lives. The existing tests only need to build and pass unchanged. There is no new behaviour to pin down.